The LSP edit figures need a baseline to compare against: the cost of a plain editor keystroke in the same document at its cursor. Today that keystroke measurement exists only inside the pruning figures. It should be shared so that both sets of figures report against the same baseline.

The pruning figures define a lambda locally. It builds a BenchSession from the document and skips with an error when the menu under the cursor is not shown with its stored values. Otherwise it times session.keystroke() in the benchmark loop. The new after-edit LSP figures want the same baseline, and a second copy of that lambda would drift from the first. I am moving it next to BenchSession as a free function, keystrokesIn. It returns a FigureTable::Body that captures the shared_ptr to the document, so the document outlives the table entry. It lives in the session's source file because it only uses BenchSession, and the header now includes figuretable.h while the source file includes the benchmark header for the State type.

The pruning figures will call keystrokesIn(document) in place of their own lambda, and the LSP figures need to include benchsession.h. The check on stored values must stay before the loop. Without it, a document whose cursor menu isn't shown would quietly measure a cheaper path. A check should confirm that both figure sets still report the skip in that case.